The births database records every paddlet's birth, death and family, but not its species. Species are already tracked in the running simulation, and elsewhere the species table is kept alongside the pool and drawn in the Muller plot. A recorded run, though, cannot show when species arose, which species each species split from, or which species each paddlet belonged to. The database should record each paddlet's species and each species' origin: its parent species, when it arose and its representative genome. Reading a run back should return this data. Databases written by older versions must still open, and recording into them must still work.

Today, opening a births database runs SCHEMA and fixes up the provenance columns. It then prepares positional inserts into births, deaths and samples, writes one at_start row for each living paddlet, and hooks on_birth and on_death as population observers. Each births row holds serial, clock, parents, family, generation, genome, part count and six colour shares. No row says which species a paddlet belongs to, and no table lists the species. Species ids exist only in memory, through get_swimmer_species and the species table. Reading back through read_births fills each birth record with serial, parents, family, clocks and generation only.

I want two things: a species INTEGER column on births and a new species table. The table has one row per species, keyed on (run_id, species), with parent_species, clock, at_start and the representative genome. An existing database already has a births table, and CREATE TABLE IF NOT EXISTS leaves it untouched. So after the schema runs I probe with "SELECT species FROM births LIMIT 0" and issue an ALTER TABLE only when that fails. Old rows then keep NULL species. Once the column count can differ between databases, a positional "INSERT INTO births VALUES (...)" is fragile, so I name the seventeen columns in the insert. The species table is always new, so a positional insert is fine there. insert_species also has to be finalized together with the other statements.

Next I need to decide when to write species rows. One option is to dump the whole table at close. That would lose rows if the program stops abruptly, and every birth row already commits its species id as it goes. Instead I write them as they appear. At open, write_species_at_start writes every table entry that has living members, marked at_start. Extinct ones left no paddlet in the recording, so I skip them. It then remembers get_next_species_id as next_species. In on_birth, if the newborn's species id is at least next_species, that birth founded a new species. I look it up with find_species, write it before the birth row, and advance next_species past it. If find_species returns null, I still advance the counter so I don't keep looking it up. This depends on species ids rising monotonically, which the families file's validation also assumes. The species row goes in before the at_start births, so foreign references always point backward.

On the reading side, has_species_records runs the same column probe against a database opened for reading. Without the column, read_births selects a literal 0 in its place, so the birth struct always gets a species value. Old data then shows up as all species 0, not as an error. With the column, read_species loads id, parent and clock ordered by species into run->species. That vector is cleared at the start of read_recorded_run together with births and samples. The birth record gets a trailing species field, and the recorded-run struct gains a species vector. Those header changes still need checking, and so do callers that brace-initialise birth records.

One edge case: a database upgraded in place has old rows whose species is NULL. I assume column_serial reads NULL as 0, which matches the fallback for older databases, but that is worth confirming. Another: appending a second run to an upgraded file works, because the species table is keyed per run.

Tests should cover three things. First, a fresh recording stores a species for every birth, and exactly one species row, not at_start, for each species that arose during recording, written before its founder. Second, the living species at the start are recorded with at_start set. Third, opening an old-schema database adds the column and accepts new inserts, and reading an old database yields species 0 with an empty species list.